The flat, owner-drawn look of the About window's small system-information buttons (refresh, copy, save) is painted by code that lives privately in the About window. That code chooses what to draw by the About window's own control IDs. The button's press behaviour is already reusable, but its painting is not. Any other window that wants the same flat button with one of these glyphs would have to copy the drawing code. The painting should be reusable next to the existing speed-button behaviour, with the glyph chosen by its kind rather than by control ID. The About buttons must look exactly as they do now.

Today `TfAbout::DrawButton` paints each owner-drawn button itself. It fills `rcItem` with the `COLOR_BTNFACE` brush and adds a `BDR_SUNKENOUTER` edge only when `ODS_SELECTED` is set. It then calls a file-local `DrawGlyph`, which switches on the control ID. `idAboutBtnGetSysInfo` gets two green arcs with arrowheads, `idAboutBtnSysInfoCopy` gets two overlapping white sheets, and `idAboutBtnSysInfoSave` gets a floppy. Anything else falls to a `default` that draws nothing. The glyph is laid out on a 16-unit grid, scaled by `AboutGlyphSize(FDpi)` and centred in the cell.

The press handling already sits in the speed-button module as `MakeSpeedButton`. Only the painting is stuck in the About window, and the reason is that `DrawGlyph` is keyed on About-specific control IDs. I could move it unchanged and let the shared module switch on those IDs. That would make a general module depend on one dialog's identifiers, and every new user would have to reuse or extend that ID list. I prefer to name the glyphs with a small enumeration (Refresh, Copy, Save). I will put the whole paint step, background, pressed edge and glyph, into one shared function taking the `DRAWITEMSTRUCT`, the glyph and a pixel size. The caller keeps the DPI decision, so `AboutGlyphSize(FDpi)` stays in the About window. The drawing code itself moves over unchanged: same coordinates, colours and pen widths. The same goes for the fill-and-edge logic, so the rendered result should be identical.

The About window then only translates `CtlID` into a glyph. The mapping has one behavioural difference I need to accept knowingly. I will start from Refresh and override only for the copy and save IDs. Any owner-drawn control with some other ID would now get the refresh arrows, where before the `default` left it blank. I should check that these three buttons are the only owner-drawn controls routed to `DrawButton`. I believe they are, and the mapping then matches exactly. In the shared function, the switch over the enumeration has no `default`, so a compiler can warn if a glyph is added later without a drawing case.

The GDI helpers used by the glyph code, `TBrushHandle` and `THandleGdi`, now have to be reachable from the speed-button source. That means including `platform/handles_win32.h` there. The About source may no longer need those helpers; I will check its remaining uses before touching its includes. The speed-button header must declare the glyph enumeration and the new paint function. It needs the Windows types for `DRAWITEMSTRUCT` and `HDC`, which `MakeSpeedButton` already pulls in through `HWND`, probably.

Brush and pen lifetimes are unchanged. Each lambda creates its objects in RAII wrappers and selects the old objects back before those wrappers go out of scope. The Refresh case does the same with its thick pen around the two `Arc` calls. The move must keep that ordering, or the device context would briefly hold a deleted object.

For testing, drawing is hard to assert directly, but one check is cheap. Render each glyph into a memory DC at a couple of glyph sizes, pressed and unpressed, and compare the pixels with what the About window produces today. That pins down that nothing moved or changed colour. A smaller check should confirm the ID-to-glyph mapping for the three About buttons. Beyond that, I will open the About window at normal and high DPI and press each button to see the sunken edge appear and clear.